When the camera's IO monitor stream reports a port change, the last part of the stream stays open until the camera sends the next delimiter. That delimiter only comes with the next change or keep-alive, which can be seconds later. Until then the change in that open part is not reported: a relay switching on is only seen once something else happens. Complete lines should be reported as soon as they arrive, even while their part is still open, and each line should still be reported exactly once.

Today the monitor session builds a `MultipartFilter` whose callback hands `part.body` to `parseMonitorPartAndReport`. It does this only when a part is complete, meaning when the next boundary arrives. The camera puts that boundary in front of the following change, so the newest state always waits in the filter, unread. The existing test hid this. Its check answer already had port 1 on, so the monitor's "1O:H" changed nothing visible. It also only waited for three server requests before stopping, which says nothing about what the handler received.

I don't want to change how the parser treats a part, and I don't want to feed it raw chunks, because a chunk can end in the middle of a line. Instead I'll put a small reader around the filter. After every push it looks at the filter's pending body and finds the last newline. It passes the not-yet-read text up to and including that newline to the parser and remembers how many bytes of the open part it has consumed. When the filter completes the part, the reader parses only the remainder past that count and resets the count to zero. A partial line at the end of a chunk waits for its newline or for the part to complete. The `onResponse` handler then has to set the content type through the reader's filter. I still need to confirm that `pendingBody()` describes only the current open part and starts fresh after a completion; otherwise the consumed offset would be wrong for the next part. The channel stays a weak handle, so a report after teardown is dropped.

The test should make the open part carry a real change. The check answers port1=0 and the monitor sends "3O:L" then "1O:H", with no closing delimiter. Port 3 lands in a completed part and is skipped with the existing log message. Port 1's change sits in the still-open part and must produce "relay 0 on" after the initial "relay 0 off". To wait on that, the recording handler gets a condition variable, notified after each recorded event outside the lock, plus a bounded wait for n events. The test then waits for two reports instead of for request counts.

The fake camera's monitor count should also stop counting clients that have already closed. Probably that is done by pruning closed sinks with an empty write whenever the count or the JSON state is read.